Printing or exporting a long report spends time on every page reshaping the same header and footer texts: the bank, the branch, the printing time, the titles and the footer title. They are laid out from scratch with font lookups on the painting thread, while the body texts already arrive ready to draw from the placing thread. The repeated texts should be prepared once per report. The page number should be prepared ahead with the rest of the page. Print and PDF output should also be able to take a fully placed page and paint it. The printed result must look the same.

Today paintPlaced draws the frame of every page through a local helper. It sets a font on the painter and calls drawText into a rectangle as wide as the page and Style::height(font) tall, aligned left, centred or right, and vertically centred. That covers the bank name, printedAt(), the expanded branch, each line of titles(), and in the footer the first title and pageNumberText. The body texts are different: placePage turns them into glyph runs ahead of time, possibly on a thread of its own, so painting them is cheap. The frame work is the same on every page except for the page number, but it is shaped again each time on the painting thread.

I want to shape the repeated texts once, when the document is built, and keep them in the Style as placed glyph runs. I will write a small helper that builds a glyph run for a line of text, measures its advance, and works out the x position from the alignment: width minus advance for right, half of that for centre, zero otherwise. It puts the baseline at a given y. A new frameRuns method walks the same sequence the painter walks now, with the same tops: 0 for the bank and the printing time, the bank's height for the branch, then the titles stacked from below the branch plus 4 pt, then the footer title at footerTop plus 5 pt. The constructor stores the result once footerTop and width are known. paintPlaced then only loops over drawGlyphRun calls.

The page number changes per page, so it belongs in PlacedPage and is built in placePage. That function may run on the placing thread, which is why it takes a Glyphs argument and not the document's fonts. Glyphs needs a raw font at the small size. I will give the 7.5 point size a name so the Style's small QFont and the raw font cannot drift apart. The run is measured with the Glyphs passed in and then given the document's own small raw font for drawing. I am assuming this is the same split the body runs use for fonts across threads, and that still needs a look. The baseline needs the small font's ascent. QFontMetricsF is kept to the document's thread, so I will compute smallAscent once in the Style and let the placing thread read the number.

I am choosing a baseline at top plus ascent over a rectangle with AlignVCenter. It should land in about the same place, since Style::height is probably the font's line height, but I should compare a printed page before and after to confirm.

Print and PDF code elsewhere needs to hand placed pages to the device. So PlacedPage, Shade, the new run struct, a public placedPage(page) and paintPlaced move to the public side of the class. placedPage lays out up to the page first and returns an empty page when there is none. placedTexts becomes a thin wrapper over it, so its result should not change.

Edge cases: with no titles, value(0) yields an empty string, which should shape into an empty run and draw nothing. Text wider than the page gets a negative x under right or centre alignment and spills past the edge. A test should check that placedPage puts the page number's right end at the page width on the footer baseline for several pages. It should check that a page past the end yields an empty page. It should also check that placedTexts still returns the same texts as before.